A backup to a drive that publishes over reservations can be killed partway. After that, a copy that was already read back can still hold its pending record next to its stored digest. Home's count, the next plan and the import review then disagree about which copies are safe. Settling a copy's record should be stored in the same write as its digest.

Today IndexWorker::recordDigests collects the roots from the digests and the moves. For each root it makes one db.recordDigests call with that root's digests and moves, using an empty list when a root has none. The engine's record handler hands over only the digests. The records of the run's own copies that it settles are cleared elsewhere, probably at the run's end through failedCopiesGone. A kill between those two writes leaves a read-back copy with both a digest and a pending record.

I want the settled paths, grouped by root, to travel with the digests into the same ImportDatabase::recordDigests call. So I give recordDigests a settledCopies map that defaults to empty. Its roots join the set, because a batch may settle copies without bringing any digests, and a missing root gets an empty noPaths list. The header, the RecordHandler signature, the BackupJob handler and the existing test all need updating. The database method probably needs a look as well. A test should kill the run right after a folder's read-back is stored, then check that Home, the plan and the review agree.